The settings sheet is tied to the whole application object. It takes a CTarvexApp, calls four of its methods after OK, and has to be hooked into the app through a separate install step. Because of that, the sheet cannot be built or tested without a full application, and the app cannot be wired without remembering that step. The sheet should depend only on what it really uses: a way to tell the user about problems, and a way to announce that the settings changed.

Today CPS_Settings keeps a CTarvexApp reference. It uses it for three things: to pass app.prompts() to the photo and misc pages, to stop with a folder problem inside accept(), and, in apply(), to call PointControllersAtRegistrationsFile, SaveSettings, ReopenMRDatabase and ReopenPhotoDB in turn. Run parents the sheet to app.mainFrame(). Install sets the app's settings command and, oddly, also its data-link prompt factory with CConnectionDlg. Tests have to call Install, one of them before InitInstance and another after the world has started. I plan to give the sheet an IUserPrompts for refusals and an ISettingsListener with a single SettingsChanged notification. That notification replaces the four calls, so the order "log folder, save, reopen both databases" moves to whoever implements the listener, probably the app. This is the same move as in CControllerOperations, CEmpDlg and CTermDlg, which drop their std::function stop and refuse callbacks in favour of IUserPrompts. I prefer a narrow listener over handing in four callbacks because the steps belong together and their order is the app's business.

Run will take an owner widget instead of reaching for the main frame. I am removing Install, so the app needs a look: it now has to wire the settings command and the data-link prompt factory itself, and the tests' Install calls go away. The skin is still applied inside the sheet after the listener returns. A test should check that OK calls SettingsChanged exactly once, that Cancel never calls it, and that a bad folder is reported through prompts.stop without applying anything.